Tests park scan workers and the quarantine keeper by locking their internal mutexes: the current-file mutex and the keeper's filesMutex. That ties the tests to private locking, which progress requests also wait on. I want tests to hold these threads at named points without owning any production lock.

Right now the tests hold `d->tasks.currentFile().mutex` to keep a worker from taking its next file, and `d->keeper.filesMutex` to park the keeper. That works only because of how those locks happen to be used. A comment in one test already notes that progress requests wait for the current-file lock, so the test has to read totals in-process. If the locking inside changes, these tests quietly stop holding what they claim to hold.

I'll give the test service two pause gates, `fileTaking` and `keeperJobs`. In setup, I install them into `d->tasks.currentFile().taking` and `d->keeper.jobsTaken` before `loadConfigure` starts any threads. The keeper calls `jobsTaken.reached()` right after `takeJobs` and before taking `filesMutex`. Each gate is open unless a test holds it.

Because worker threads can still reach a gate during router teardown, the gates have to outlive the router. So I declare them before `router`, which makes them destruct after it. The settings tests need the same setup for `installing` and `fileTaking`.

Every call site that now takes a mutex lock switches to `PauseGate::Hold`. The existing tests should keep their meaning: the task stays running while the worker is held, and the quarantine moves wait while the keeper is held.